A window placement read back from the ini file is trusted too far. A NormPos written on a larger monitor, or a damaged or hand-edited one, can give a window far bigger than the screen: one file produced a 32767 x 29975 window. A rectangle that only partly overlaps a screen is left sticking off it, and numbers outside the int range misbehave. Stored rectangles should be fitted to the screen they mostly lie on, and the fitted rectangle is what gets saved next. Separately, the maximized size and position in the min/max info should affect only a maximized window. Today the maximized size caps the restored window too, and applying the maximized position knocks the window out of its maximized state.

Today ReadPlacementKeys reads the four NormPos words with WordInt, which uses toInt and turns anything that does not parse into 0. A word beyond the int range fails to parse, so it silently becomes 0. Even with valid ints, right - left can overflow. The rectangle is only checked with OnSomeScreen: if it intersects any available geometry it is used as is, size and all. Only a rectangle on no screen at all is moved with Pull, and even then it keeps its size. So a 40000 x 30000 rectangle touching the screen at the origin is applied as it stands, and a window that is merely too tall keeps its title bar or status bar off the screen.

I want WordInt to return a 64-bit value clamped to the int range. A word made only of digits, with an optional sign, that overflows even 64 bits should read as INT_MIN or INT_MAX instead of 0. A word that is not a number still reads 0, as the comment promises. The left, top, right and bottom values then stay in 64 bits through the subtraction. Instead of a yes/no intersection test, I pick the available area of the screen holding the largest part of the rectangle, and fall back to AvailableArea when none overlaps. The overlap products are bounded by the screen size, so 64 bits are ample. A new FitOnScreen then does two things. For a sizeable form it clamps the frame size between the minimum size and the screen area, with the maximum size also capping it and the frame extents counted in, so the minimum wins if the two conflict. It then pulls each axis onto the area. Only at the end is anything cast back to int. A fixed-size window keeps its size and only has its position pulled, and a span larger than the area starts at the area's start. A rectangle that already fits is left untouched.

The min/max part is a different problem. ApplyMinMaxInfo folds MaxSizeWidth/Height into the widget's maximum size, so a restored window can never grow past the maximized size. ApplyMaximizedPlacement moves a maximized window to MaxPos, which to a window manager is a user move that ends maximization. X11 hints carry no maximized size, but window managers fit a maximized window to the work area within its maximum size. So while the window is maximized, I set only the QWindow's maximum size to the maximized size, minus the frame it wears at that moment. The widget's own maximum stays the tracking size, so resizing keeps the usual limits. When the window leaves the maximized state, the tracking size goes back on the QWindow. I drop the move to MaxPos entirely, and I skip all of this while PreventResize is on.

Restoring has a catch. The window manager may already have cut the window down to the announced size, so once restored it should get its pre-maximize rectangle back. Qt's normalGeometry is reliable only when the program itself maximized the window. A window manager may move and resize the window before it sends the state change. So on Move and Resize in the normal state I keep the last two normal rectangles. On a spontaneous maximize, if the last one seen, with the normal frame added, already covers the work area, I take the one before it. The event filter has to handle Move and Resize for this tracking, and it should re-apply the maximized size once the frame is known. The header needs the new members and declarations.

The tests should cover several cases. A huge NormPos lands exactly on the available area. So do a larger-monitor rectangle and the int-overflow and 20-digit cases. A too-tall rectangle keeps its left edge and width and moves up to the area's top. A rectangle below the minimum grows to the minimum plus the frame. The NormPos saved on close must equal the fitted frame. A window reopened maximized from a huge rectangle should restore to the area.

For min/max info, the widget's maximum must stay the tracking size after MaxSize is set. While maximized, the window handle's maximum grown by its frame margins equals the maximized size. After showNormal, the handle's maximum is the tracking size again and the size comes back.